In the session-line grids, when a user edits a line so that it no longer belongs to the page's list (another teacher, group, room or connection, or a value outside the filter bar's), the line disappears as soon as it is posted and the cursor jumps to whatever row took its place. Whatever the user types next lands on a different line from the one they were working on. Tables should be able to opt in to keeping such a posted line shown and current until the user moves off it or the view is deliberately rebuilt. Tables that do not opt in keep today's behaviour.

Today a table's view is the slice of its index between the range keys, minus rows that fail the filters. Reconstruir builds it that way, Visible answers the same question per record, and CambioEnAlmacen keeps the view current as the store changes. When this cursor posts a row that no longer passes, the incremental path drops it, so the cursor lands on its neighbour. For a grid user that is jarring, because the line they just typed vanishes under them. I want an opt-in switch, RetenerFilaPosteada, that the data module turns on for TablaAsig and TablaAsigEstruct.

One option is to reuse perdido_ and keep the cursor on a record that is outside the view. That flag means the row left through another cursor, though, and the grid would still not show the line. Another is to exempt the row only at the moment of the post. Then any later Reconstruir, triggered by a version or generation change, would throw it out again. So I'll keep one record number, retenido_, that counts as part of the view. Visible returns true for it, as long as it is not deleted, before the range and filter checks. Reconstruir reinserts it at its index position with lower_bound, unless it is already there.

Retention starts in CambioEnAlmacen, and only when all of these hold: the author is this cursor, posteando_ is set, the change is not a deletion, the switch is on and deshabilitado_ is 0. That last condition matters because a post done with the controls off, from code, should behave as before. If a different record was already retained, I release it first, since only one is kept at a time.

Retention ends in SoltarRetenida, which Situar calls once the current record is not the retained one. It clears retenido_ first, so Visible gives the true answer. Then it only acts if the view is valid and the row truly no longer belongs. In that case it sends the before-delete and deleted row notices around the erase, and shifts pos_, plus filaInsercion_ when in dsInsert, if they sat after it.

Reconstruir also drops the retained row when it is no longer the current record or has been deleted. A Borrada change for that record clears it. Every deliberate remake of the view must reset retenido_: Open, Close, ActivarIndice, Refresh, SetRange, CancelRange, SetMasterSource's no-master branch, SeguirMaestro, SetFilter, SetFiltroRegistro, SetFiltered and Vaciada. The header has to declare the field, the method and the public flag, with a comment saying when the row goes. The grid also needs a look. A click on a line below the retained one moves the cursor, the retained line is released, the clicked line moves up one row, and the view's own press would land on the wrong row. The mouse handler should notice the row count dropped and redirect the press to the current row.

Tests should pin down these cases. With the flag on, an edit that fails the filter keeps the row visible and current. Moving to the next row removes it and the positions shift correctly. A retained row that passes again after a further edit stays in the view when the cursor leaves. With the flag off, or with the controls disabled, the row goes at once. Refresh, changing the filter or range, and deletion from another cursor all drop the retained row. An insert with the cursor past the retained row keeps filaInsercion_ consistent.